The batch command's hand-written argument handling cannot take a data file whose name starts with a dash: there is no way to end the options, and "--" itself is rejected as an unknown option. Options given with a single dash, such as -ti, are also refused. The command line should follow the usual Qt conventions: "--" ends the options, long options work with one or two dashes, and values can be given as "--name value" or "--name=value". The error messages users see for unknown options, missing values, extra or missing data files must stay in German.

Right now aufrufLesen walks argv by hand. For each argument it splits off a value after "=" when the argument starts with "--", and otherwise takes the next argument as the value. It compares the name against a fixed chain of "--spalten", "--ti" and the rest. Anything else that starts with "-" and is longer than one character throws "Unbekannte Angabe". The first remaining argument becomes the data file, and a second one is rejected. So "--" is reported as unknown, a file named "-x.csv" can never be passed, and "-ti" fails. Each of these would need more special cases in the loop.

I'd rather hand the work to QCommandLineParser than grow the loop. It already knows "--", "=" values and separate values, and with ParseAsLongOptions it reads "-ti" as the long option ti. I prepend a dummy program name, "stapel", to the list because the parser skips the first element. I keep every option in one list so the parser and my error mapping share the same definitions. Options that take a value get the value name WERT, and ueberschreiben is a plain flag. After parsing I fill Aufruf through a small helper that returns an optional only when the option is set. For ti, vLuft and phi I fall back to the defaults already in Aufruf using value_or, so those defaults still apply.

The drawback is that the parser's error texts are English. When parse fails, I scan the arguments from the start and check each one that begins with a dash and is at least two characters long. I strip the leading dashes and look up the name in the option list. If no option matches, or a flag is given with "=", I raise "Unbekannte Angabe". That also covers "--ueberschreiben=ja", which was rejected before as well. If an option that needs a value is the last argument and has no "=", I raise "verlangt einen Wert". If neither applies, I fall back to parser.errorText() so the user still gets some message. One catch: the scan can't tell that an argument was consumed as a value. "--spalten -x" would parse correctly, and the scan only runs after a failure, but in a failing line that contains such a pair the German text could point at the wrong argument. I accept that, since the English fallback still exists.

Positional handling moves out of the loop. More than one positional argument gives "Nur eine Datendatei ist möglich" with the second name. No positional argument, or an empty one, gives "Die Datendatei fehlt." A lone "-" stays a positional argument, as before. The checks after parsing stay unchanged: an empty --ausgabe, and bereiche combined with aktivitaet or bekleidung.

All arguments are now decoded with fromLocal8Bit. The data file and --ausgabe used QFile::decodeName before. These probably agree on normal systems, but it still needs a look for file names that are not valid in the locale. The new code also needs the algorithm header for std::find_if and the QCommandLineParser header. Any help text or documentation for this command probably should mention "--" and single-dash options.

Tests should cover these cases: a file passed after "--" whose name starts with a dash; "-ti=20" and "--ti 20" giving the same value; an unknown "--foo" and "--ueberschreiben=ja" producing "Unbekannte Angabe"; a trailing "--phi" producing "verlangt einen Wert"; two data files; a missing or empty data file; "--ausgabe=" with an empty value; and default values for ti, vLuft and phi when those options are left out.